In the serial simulator, closing a COM port throws away every character still on the wire, and opening it again starts with nothing. On a real line, a device's reply that arrives after a quick close and reopen would still be received. Tests need the simulator to behave the same way.

Right now `SimPort::open()` clears `input_`, and `release()` clears it as well. Any bytes scheduled with a future `atUs` simply vanish when the port closes. The fix is to hand the unarrived bytes to the hub, keyed by port number, because the hub outlives the port object and owns the shared clock. To do that, the hub must know the byte type, so `Pending` moves out of `SimPort` into a header-level `SimByte`, and `SimHub` gains an `inFlight_` map. In `release()` I keep this only when the port did not vanish, since a removed device has no line left. I also drop bytes with `atUs <= nowUs()`, because those had already arrived and belonged to the closed handle.

On `open()`, I take the stash with `std::exchange`, which needs `<utility>`. I then pop from the front any byte with `atUs < nowUs()`, since it arrived while no one held the port. Popping only from the front assumes the deque is time-ordered, which is probably true because `schedule` appends in order; I should confirm that. A byte landing exactly at `nowUs()` stays. Tests should cover three cases: a reopen before arrival receives the reply, a reopen after arrival gets nothing, and a vanished port carries nothing over.